The JPEG decoder can only read from a file path. Thumbnails for other formats, such as RAW files with an embedded JPEG preview, need to decode a JPEG already held in memory. That decode should keep the same scan and memory limits that file decoding has.

Today Session::Open does everything in one step. It calls jpeg_create_decompress, marks the session created, sets max_memory_to_use to kMaxHeldBytes, attaches the progress monitor, and only then opens a regular stream and calls jpeg_stdio_src. A caller holding bytes in a buffer has no way to get a session with those limits. I don't want to copy the setup lines into a second entry point, because the limits could then drift apart. So I'll split the creation and limits into a private Create(). Open keeps its stream handling and returns false when the file won't open. OpenMemory calls Create and then jpeg_mem_src. Its size is cast to unsigned long for that call, and it returns nothing because a memory source cannot fail to open.

The buffer has to outlive the session, so the header comment should say the caller keeps it alive. The header also needs cstddef. In the decode code I'll make the body generic over how the session is opened, so the setjmp path and the Close handling stay shared. I'll add DecodeJpegPartInMemory alongside DecodeJpegPart. Tests should check that an embedded preview decodes with the right colour, and that damaged or oversized data is still refused under the same limits.